The strip-HTML filter checks every tag it meets against all four script and style markers, even when the tag plainly cannot be one of them. On tag-heavy input this is wasted work. Tags that cannot affect raw-text handling should skip these comparisons, and the output must stay exactly the same.

In filterStripHtml, each `<` that starts a tag matching no marker leads to four case-insensitive startsWithNoCase calls, for "<script", "<style", "</script>" and "</style>". Those calls are the only things that switch inRaw on or off. Most tags are ordinary markup like `<p>` or `<div>`, so they run all four comparisons just to fail. Every marker has an `s` right after `<` or right after `</`. So I can look at the character after `<` first. If it is `s` or `S` (folding case with `| 0x20`), I run the two opening checks. If it is `/` and the next character is `s`, I run the two closing checks. Otherwise I skip them all.

I prefer this cheap guard over rewriting the matching, such as adding a tag-name parser, because the existing full checks still decide the result. I only avoid calls that cannot succeed. At the end of the input, `next` falls back to `'\0'` and the `i + 2 < n` bound keeps the read of s[i + 2] within range. The `| 0x20` fold lets only `s` and `S` through the guard, and the full check still decides them. A test should pin mixed-case `<SCRIPT>`/`</Style>` handling, a lone `<` or `</` at the very end, and unchanged stripping of ordinary tags.